The type codes for message field bindings are named TFieldType with ftBoolean, ftChar, ftInteger, ftDouble and so on. These names are very generic. They are probably the same as names from another part of the code base, so a file that includes both headers either fails to build or becomes ambiguous. The codes should use names that clearly belong to message decoding: the type should become TMsgFieldType and the codes mfBoolean through mfSingle. Every caller that binds fields should use the new names. The numeric codes and decoding behaviour must stay exactly as they are.

Right now a field binding is described by a type code from an unscoped enum, TFieldType, whose underlying type is uint8_t. It has twelve enumerators, from ftBoolean = 0 to ftSingle = 11. StoreToken switches on b.TypeCode using these names. It reads a bool from the integer 1, takes the first character for a char, caps Text and ShortString at their width, parses decimal and hexadecimal integers with range limits, and reads reals into double or float. The NMEA decoder fixture, TNovatelCom::CreateDecoders and this decoding test all pass the ft* names to BindField.

The trouble is the naming, not the behaviour. An unscoped enum puts its enumerators into the enclosing namespace. The names TFieldType, ftBoolean, ftInteger and ftString-style ones are common in database and framework headers. The project also works with TObject-based classes, so a clash with another set of ft* names is probably real or close to it. Once two such headers meet in one translation unit, the build breaks or the meaning depends on include order. I want names that say they belong to message decoding.

The obvious alternative is an enum class. I don't want that here. BindField takes the code as a plain number, and this test deliberately passes 12 to check that an unknown code is rejected with EDecodingError. A scoped enum would force casts at every call site and would make that check awkward to express. Putting the enum in a namespace is another choice, but every caller would then need a qualifier or a using-declaration, and that brings the collision straight back. The simplest option is a distinct prefix on an enum that stays unscoped. So the type becomes TMsgFieldType and the enumerators mfBoolean through mfSingle. The uint8_t base and each numeric value stay the same.

Keeping the values matters. The comments "as 4" for mfInteger2 and "as 10" for mfSingle refer to other codes by number, so they stay correct only if the numbers don't move. Any code stored or compared as a raw number keeps its meaning too. The out-of-range value 12 still falls outside the enum, so the rejection test needs no change apart from the renamed mfDouble next to it. StoreToken's switch keeps the same grouping, with mfInteger and mfInteger2 sharing one case. It keeps the same per-case logic as well, including the four-character rule for mfHex4.

The rename has to reach every user at once, or the build breaks. The places I know of are the enum declaration next to TMessageFormat, the StoreToken switch, the NMEA fixture and its GGA test, the Novatel decoder setup, and this test file. Other decoders or tools probably bind fields too, so I need to search the whole project for the old ft* names and for TFieldType before I'm done. I also have to make sure I don't touch any ft* names that belong to the other, unrelated enum.

For tests, nothing new is needed to pin the behaviour. The existing expectations already cover every code. They check bool parsing of "1" and "2", char defaults, int32 range limits, byte and hex-byte limits of 255, mfHex4's length rule, real parsing with a rejected "nan", ShortString truncation, Text never writing past its width, and the binding checks in RejectsBindingsThatDoNotSuitTheirTypeCode. Those tests only need to use the new names and should pass unchanged. That is the proof that only the spelling moved. The real check of the goal is that a unit including both the decoding header and the conflicting header now compiles.